The options dialog, the page-elements dialog and the export dialog each build the same chrome by hand. That chrome is a borderless column layout, a 53-pixel head band holding a bold title label, a borderless center panel, and a tab pager style with the dialog font, ClearType-dependent antialiasing and a scaled tab thickness. Helpers such as setting a check box without firing signals and adding a colored pager page are also copied into several files. I want these dialogs to share one definition of this chrome, so a change to the head band or pager style lands everywhere and the dialogs cannot drift apart.

Today TFormOptions::BuildComponents builds its own QVBoxLayout with zero margins and spacing. It creates pnlDialogTop as a panel fixed at ScaleValue(53) high and puts a TKIVLabel on it. The label uses a bold font at a pixel size of ScaleValue(15), TitleColor, and the txtHeading caption. It also creates pnlDialogCenter with its border turned off, added with stretch 1, and an inner column with an 8-unit scaled margin. The TabPagerStyle is configured field by field: TabFont, Antialiased from IsClearTypeActive(), TabThickness from ScaleValue(TabHeight), then notifyChanged(). The anonymous namespace also defines SetChecked, which blocks signals around setChecked, and AddPage, which creates a TabPagerPage, names it and paints it with PageColor.

The other two dialogs repeat almost every line of this. The page-elements dialog and the export dialog also each carry a private HeadPicture that draws the same folded-sheet icon. The copies have already begun to differ in small ways. The export dialog uses zero margin on its center column and puts the 8-unit margin on an inner format panel instead. The label geometry differs in each dialog. So the cause is plain duplication, not a bug, but it invites drift.

I am moving this into the shared widget-helper file, which already has SetBackground and SetGradient. The new entry points are NewDialogColumn, AddDialogTop, NewDialogStatus, AddDialogCenter, NewColumn, NewPagerStyle and AddPagerPage, with SetChecked and the sheet picture moved there as well. The things that really vary between dialogs become parameters: the background color, the title text, font and color, the label's design rectangle, the center margin (8 here, 0 in export), the style's object name, and the tab thickness. The helper takes the thickness as a design value to scale, which matches how TabHeight was scaled here. TabBackground stays a separate assignment in each dialog because it uses DialogColor. I could pass everything through a settings struct, but plain arguments read closer to the code they replace.

The helpers must reproduce the removed behaviour exactly. That means the same object names (pnlDialogTop, pnlDialogCenter, lblDialogStatus), because other code or styling may look them up. It also means the same fixed height, disabled center border, stretch factor, bold 15-pixel title, and a notifyChanged() call at the end of the style setup. The page-elements dialog passes TabColumnWidth rather than a height, and it keeps a "scaled once" comment afterwards. I need to check that it does not end up scaling the thickness twice now that the helper scales it. The options dialog has no image, so the image helper must stay optional rather than being built into AddDialogTop.

Once SetChecked and AddPage leave this file, the calls to SetChecked here have to resolve to the shared declaration. That requires the shared header to declare it, and the includes here need to be checked. The QSignalBlocker include in this file probably becomes unneeded. NewCheckBox and the other local helpers stay where they are.

A test should build each dialog and check the widget tree: the object names, a pnlDialogTop height of ScaleValue(53), a disabled border on the center panel, and the title font being bold at ScaleValue(15) pixels. It should also check the pager's tab thickness and the contents margins of the center column. It should also check that SetChecked changes state without emitting toggled. The pages tbsProgram, tbsGeneral and tbsExclusion should carry PageColor and keep their names.